Ctrl+Q should quit the program from any window, not only from the main menu. Today the game master can leave only through the main menu's "Esci". They want the same shortcut wherever they are, so leaving never means going back to the menu first.

Form is the base widget for the program's windows. Its constructor sets the object name, the title "Torvane" and the palette, and nothing in it handles leaving. The main menu's "Esci" is the only way out. The simplest general fix is to add the shortcut once in Form, with the form as the shortcut's parent. Adding it in each window would mean repeating the same code and missing any window added later. A QShortcut with its default window context fires only while its own window is active, so each form needs its own. The form should not quit the program itself. It should only emit a leaveRequested signal, and the owner of the windows decides what leaving means.

The rest of the work is elsewhere. Form must declare leaveRequested. Windows probably needs a leaveWith(Form &) that connects each form's signal to the same path "Esci" takes, including any save of the fight and asking about an unfinished one. I still need to check that every form is wired up, including the new conditions, bestiary and licence windows. A test should press Ctrl+Q in some window other than the menu and confirm the program leaves the same way "Esci" does.